The Import dialog does too much. It reaches into the application object to list the import classes, create an importer, run it, count the meshes and hand the result back on OK. Its class list with the Options, Help and Import buttons also repeats what the main window's class groups build on their own. As a result, the dialog cannot be built or tested without a full application, and the importer's lifetime is split between the dialog and the program. I want the dialog to only show choices and report what the user asks for. The program should run imports and own every importer, and both windows should share one class-list control.

Today `ImportDialog` takes a `CMyMorvaneOGLApp&` and does almost everything itself. It fills its own `QComboBox` from `HostCommands::ImportIndex()` and the plug-in manager's class names, and selects `ImportSelection()`. It wires the combo box's activation to `SelectImport`, and Options and Help to the command object. `RunImport` drops any earlier importer, creates a new one of the selected class and calls `Import()`. It shows a "No meshes found to import!" box when nothing comes back, and counts the meshes for the labels. The dialog then holds `importer_` and `objects_`. `done` gives them to `app_.TakeImport` on accept and deletes them otherwise, and the destructor also drops them.

This is the root of the trouble. A dialog that owns a plug-in's importer decides when that importer is deleted, but the program is the one that knows when the plug-in is still loaded. The program's teardown is now being made to drop a pending importer while its plug-in is still loaded, so the importer has to live with the program rather than with a dialog. The dialog also cannot be built without the whole app, and its hand-built list and three buttons duplicate the class groups of the main window.

So I turn the dialog into a view. The constructor takes a `QStringList` of class names and the selected index. A shared chooser widget, in its buttons-above layout, provides the list and the Import, Options and Help buttons, the same widget the main window now uses with its list above. Pressing the run button makes the dialog reset the counts to zero and emit `ImportRequested`. The program answers through `ShowRead(totals)`, which updates the counts and gives OK the focus. On accept, `done` emits `TakeRequested` before closing. On cancel it emits nothing and leaves the pending import for the program to drop. `ClassList()` stays as an accessor but now returns the chooser's list, and `Chooser()` lets the caller connect class selection, Options and Help. I considered keeping the app reference and just moving the ownership, but that would leave the coupling and the duplicate widgets in place.

Re-entrancy needs care. The import runs synchronously inside the emitted signal, so `RequestImport` sets `importing_` around the emit, and `done` ignores closing while the flag is set, as it did before. I also make `RequestImport` return early when an import is already running. The old `RunImport` had no such guard, and a nested run could replace the importer underneath itself.

Other places have to change too. The app has to construct the dialog with the names and selection from its commands, and connect `ImportRequested` to code that creates and runs the importer and keeps it pending. It probably also needs to show the no-meshes message there, which is why it picks up the message box header. It connects `TakeRequested` to taking the pending import, and the chooser's list, Options and Help to the import commands, probably through the same helper the main window uses. The dialog no longer includes the app, plug-in manager, object list or plug-in API headers, and its destructor goes away because it holds nothing.

A test can now build the dialog without an app. It should check that the given names fill the list with the given index selected. It should check that pressing Import emits `ImportRequested` with the counts shown as zero, and that `ShowRead` displays the totals through `Count`. It should check that OK emits `TakeRequested` exactly once, and that Cancel emits nothing. Finally, it should check that calling `done` while the import is running neither closes the dialog nor emits anything.